The circle search in Buscar tracks the largest force through two parallel records: the running best of every circle examined, and the result of refining that force. Each search repeats the same evaluate-and-record steps inline, and a final comparison reconciles the two records. This is hard to follow and easy to break when one copy changes. I want one record of the best force and one shared evaluation step. Results must stay the same: every circle examined still counts toward the force.

Right now `forca` holds the initial best force and `maisForca` is a copy of it. The `registrar` lambda raises `maisForca` whenever an evaluated circle gives a larger `P`, and it ORs `semCruzamento` into `r.semSolucao`. The FS0 refinement and the force refinement each wrap `Avaliar` in their own lambda that calls `registrar`, and the final FS0 circle is evaluated and registered once more. After the force refinement, `forca` is overwritten with the refined result and then merged back into `maisForca` by a comparison. The two variables exist so that circles found during the FS0 pass can lift the starting point for the force pass, and so that circles seen during the force pass are kept as well.

I will fold evaluation and recording into one lambda. It calls `Avaliar`, updates `r.semSolucao`, raises `forca` directly when `P` is larger, and returns the `Avaliacao`. Both refinements then just pick `.FS0` or `.P` from it. The FS0 pass keeps lifting the force's starting point, now in `forca` itself, so `maisForca` and the merge step go away. The final positive check and the assignment of `r.P` and `r.circuloP` then read `forca`.

The subtle case is that `forca` is passed to `Refinar` while the callback is also mutating `forca`. I still need to confirm that `Refinar` takes its starting value by copy and returns the best value it evaluated. If it does, assigning its return to `forca` drops nothing the old merge would have kept. If it does not, a higher `P` seen during refinement could be overwritten. A test should pin this down: a case where the FS0 refinement finds a shallow circle with a higher force than the initial grid best, and the reported `P` and `circuloP` match the previous results. `semSolucao` must still be flagged when any examined circle lacks a crossing.